When a label is saved as an XML file and opened again, part of the component block does not come back. The per-part alignment (Black_Print) returns as 0 instead of what was set, and the barcode format is probably lost too, because the reader only takes the block field by field. A label that was right-aligned in the panel reopens left-aligned. Saved XML labels should keep the whole block so they reopen as they were saved. Files written without that marking should still open as before.

Today the XML writer puts a `Component` element with only `data` and `name` attributes. The reader already knows a "whole block" form: the existing "whole block" test row gives `VerType="19524"` and expects the block back intact, with Black_Print 2. Without that attribute the block goes through the field-by-field copy, which drops alignments. So our own writer produces files that land in the lossy path. The fix is to have `buildDocument` set `VerType` to the whole-block value, written as the shared constant and not a literal. The round trip then keeps Black_Print and the barcode format. Putting `VerType` before `data` in the element matches how the attributes serialise, so the byte-level check in the write test has to expect `<Component VerType="19524" data="...` in that order.

I could instead widen the field-by-field copy to take alignments. But files written by other tools without the mark may depend on the current behaviour. Using the mark the reader already honours changes nothing for those files. I want a test row "no VerType" that reads a `Component` with only `data` and expects Ok with Black_Print 0. That pins down that unmarked files keep the old treatment.

The other tests follow from this. The reopen test now expects Black_Print 2 on the price part, because the writer marks the block whole. The GUI round-trip test has to tell the two formats apart: XML gives the block back unchanged, while binary still goes field by field and loses the alignment. That test also sets the name part's x to two thirds of the width, where the panel's "Right" would leave it, since opening reapplies the alignment. While in `write`, I am moving the save onto the shared file writer so a failed write leaves the old file alone, in line with the other savers.